The level-classes run says which class-table rows no level ever creates, and today that list is long. The shipped demo levels never touch lights, fog, moving textures, shape nodes, many controllers, pad and collision gadgets, script instructions, zones or the touch sensor. Real gaps are mixed in with rows that are legitimately never made. I want the orchard level to actually use these lower rows. The test should then sort every remaining unmade row into one of two groups: never made by design, with the reason, or simply not made yet. Only then does the report show real gaps.

Right now the test walks the table rows and checks that only eShowPosition and eTextWriterFields2 count as idle. It then checks that a short list of names is reported as not created: eInterface, eSerializable, eDzwig and eBaseball. The comment over that last loop treats all four the same way, as "not made yet". Two of them are interfaces that no class is registered under, so the label is already slightly wrong. And the loop says nothing about the many other rows that no level creates. Those can sit in the not-created set without any assertion noticing.

The cause is content, not the counting. The demo levels never place objects that need these classes. So the fix belongs in the level data. I'll give the orchard course a west side whose files use the glade's ambient and omni lights, fog, the texture evaluators and deformers, the shape nodes and batches, the morph, lantern, cart and flag controllers, the keeper's look-at and pad rotation, the vibration and collision gadgets, the scripts' instructions, the cylinder and sphere zones and the touch sensor. I'd rather not add a new level. The orchard course is already built by addOrchardCourse, so hooking one more call onto it keeps the level list stable. Its media has to be written before writeLevels runs in writeGameMedia. On the game side, present() already calls logArena, and an orchard logger alongside it will probably let the run see the new objects behave.

The cheaper option would be to add every unmade name to the "missing" loop. That would freeze the gaps in place rather than close them, which is what I'm trying to avoid. Instead the test gets three groups. The first lists rows the orchard now makes, each expected to have a count of 0. The second lists rows no level will ever make, each expected to have a count of 1. Its comment gives every reason:
- eInterface, eSerializable and eStrangeController have no class registered under them.
- eObject, eCtrlBase and eEnumMsg are base classes nothing is exactly an instance of.
- eLang is made at start-up, before any level.
- The typed bool, box, rotation, string and range messages, and the traverse message, are never sent.
- The eTrash debug shapes and the three dumpers serve debugging alone.
- EmptyBoolInstruction, OwnerInstruction and SendInstanceInstruction come only from compiled-code archives, while the game compiles its scripts from text.
- Nothing holds eOBoxShape, eSphereShape or eGeoArray<ePoint3>.
The third group keeps only eDzwig and eBaseball as "not made yet".

One edge case needs care: Parser, PropertyCompleter and NodeRefLinker. Every level's load creates them, but they live on the stack for one call, and the count does not see stack objects. So they belong with the never-made rows, and the comment has to say why, or a later reader will take their presence as a bug. Template rows also need exact names, such as eGeoArray<ePhyVertex> against eGeoArray<ePoint3> and the various eMultiCtrl and eLeafCtrl instances. A near miss would quietly turn a check into a false pass or a false fail.

The added orchard files need to exist in the generated media for the run to find them. That is why writeOrchardExtras sits in the chain ahead of writeLevels. I still need to check that its files actually instantiate the classes I list. It's easy to claim, for example, that eFloatPair or eFloatTriple are made when a script merely mentions them.

The test should pin down three things. Every row the orchard claims is absent from the not-created set. Every by-design row is present. The crane and baseball stay present until a level adds them. The existing idle-row check stays as it is. Together these leave no unmade row unexplained.